The SAT export cannot check that an account's grouping code (such as "102.01") belongs to the SAT's c_CodAgrup catalogue. A chart of accounts that uses an unknown code should be refused before export. When the catalogue cannot be loaded, the refusal should say that the check could not be done, not that the code is invalid.

This file checks bank codes, payment methods and currencies against small arrays kept in the code, and `catalogue_codes` lists them. c_CodAgrup is far too long a list to hard-code. The shipped catalogue schema already contains it, and `catalogue_values` in export/schema_validation.h can read it. So I am reading it once, lazily, into a function-local static `std::set<std::string, std::less<>>`. The transparent comparator lets `is_grouping_code` look up a `string_view` without copying it, and the static means the schema is parsed only once per process.

One edge case needs care: the schema may be unreadable. In that case the set is empty and every code would be refused as if it were invalid. So I am also exposing `grouping_codes_missing()`. The validator's new `GroupingCode` rule can then report "cannot be checked" instead of "not a grouping code". The Nature and Level rules and the new namespaces belong to the same catalogue/balance work.

Tests should cover three things: a known code like "102.01" is accepted, an invented code is rejected, and `grouping_codes_missing()` is false with the shipped schema.